Training a CAD target checks inline whether the loaded model has any face with an area, using a lambda local to trainCadTarget. That test is a property of the mesh itself. Other code that needs to know whether a model has a renderable surface should be able to ask the same question and get the same answer. The check should therefore live with the mesh model, and training should still reject models without area in the same way.

Right now trainCadTarget builds a hasArea lambda. For each face it casts three corners to double and takes the cross product of the two edges from the first corner. It counts the face as having area unless that product is exactly zero. If no face passes, or the mesh failed to load, it reports "Could not load the model". The double-precision detail matters. A single-precision cross product could overflow or underflow and wrongly call a large or tiny face flat, so the logic has to move over unchanged rather than be rewritten in float.

I'm making it a const member, MeshModel::hasArea(). It is declared beside the other members, and I'm moving the explanatory comment with it. The caller becomes a one-line condition. The null and mLoaded checks keep their order, so hasArea() is only called on a loaded mesh. The error text and the way the "why" message is chosen stay as they are. The mesh source file gets the definition. It is also worth checking whether std::none_of is still needed here. Tests should cover these cases: a mesh of only degenerate triangles (collinear or repeated corners), a mesh with one valid face, and faces at extreme float magnitudes that still have area.